The emulator's per-cycle VIC path is slower than it should be: small routines that run every cycle, or that do nothing in most cycles, still cost a full call. Make this path faster. Timing must stay correct when model selection or a state load changes the video standard directly.

Right now vicAdvanceCycle lives in this file as an out-of-line function. It reads gVicTiming for cyclesPerLine and rasterLines, and it runs on every cycle. I am moving it into the header as an inline function, next to the inline check that skips vicApplyDelayedWriteNow when there is no pending write or collision read. The inline version reads kVideoStandardTiming[gVideoStandard] directly. It does not go through gVicTiming, so the cycle counter always follows the current standard. The out-of-line definition here has to go, or the symbol is defined twice.

That creates a risk. gVideoStandard can change without vicSelectTiming being called, for example through model selection or a state load. When that happens, the rest of this file keeps using a stale gVicTiming while the cycle counter uses the new table. To keep them together, vicWindowUpdate compares gVicTiming with the table entry for gVideoStandard, clamping an out-of-range value to 0, and calls vicSelectTiming when they differ. The inline advance does not clamp, so gVideoStandard must always be a valid index; I should check every place that writes it. A test should switch gVideoStandard directly and confirm that line length, frame completion and visible-line handling all follow the new standard.